Closing, OK and cancel buttons behave differently from window to window. Some call close() on themselves, which leaves an MDI frame empty. Others close window(), which inside the main frame ends the whole program. Windows that are plain widgets ignore Enter and Escape. Calls into another window that lacks the operation fail silently. Every window should close only itself, answer Enter and Escape like a dialog, and report a missing operation.

Today the close paths vary. frmAuswertung3, frmAuswertung4 and Monatsdialog call close() in cmdCancel_Click. frmKorrekturliste and the ArbeitszeitFenster button bar connect directly to QWidget::close. frmBarcodes and frmTaetigkeitenErfassen close window(). When the form is the content of a QMdiSubWindow, close() on the form leaves the frame standing. When it is placed inside the main frame, window() is the main window. I want one helper in the shared form utilities. If the parent is an MDI subwindow whose widget() is this form, it closes the subwindow, so the frame asks its content first and can be refused. Otherwise it closes the form, and never the host. Null is ignored.

Because these forms are plain QWidgets, they get no default-button handling from QDialog. I add Return, Enter and Escape shortcuts with WidgetWithChildrenShortcut context, so an open combo popup keeps its own keys. A key clicks its button only if that button is visible and enabled. The invokeMethod call to CreateButtonListe in frmTaetigkeitenErfassen should go through a wrapper that raises error 438 via ShowFehler when the call fails. Tests should pin down three things: closing inside an MDI child removes the frame; Escape cancels; and a hidden or disabled OK ignores Enter.